When `velmora-cli archive unpack` writes into a folder that refuses files, for example a full disk or one without write permission, it prints an error for every entry and keeps going. Every further file fails the same way, so the output is flooded and the real cause is lost. It should say once which folder refused and why, then stop. Files already being written should not be left half-done. An entry whose path runs through an existing file, or whose file would take a folder's place, should be reported naming the clashing file, and the unpacking should continue.

Today the `report` lambda in `archiveUnpack` switches on each `UnpackedEntry` outcome and prints a line per entry for `UnsafePath`, `FolderRefused` and the others. The loop feeds every entry to `unpack.add` no matter what has happened. A destination that will not take files therefore gives one error per entry, and the loop only ends when the entries run out. The `PathClash` outcome also needs its own message, with the error text and the file it clashes with.

The unit-cache extraction already treats a destination refusal as something that stops the run. The test for it (an `Io` error with a nonzero code on `Failed`, or a folder that cannot be created) should live in one place so both callers agree. I am moving it into a free function, `destinationRefusal`, declared beside `WriteFailure`. For `FolderRefused` it names the parent of the folder that could not be made; for `Failed` it names the target's parent folder. A damaged entry fails without an error number, so it stays a per-entry message. Checking outcome by outcome inside the switch would spread that rule across two cases, and the two callers could drift apart.

When the first refusal comes in, I keep it, call `unpack.stop()`, print one message with the folder and the system's reason, and count it once in `failed`. The loop condition gains `!refused`, so no new entries are queued. Entries already running on other threads still report back. The report after the refusal returns early, so those entries add no messages. That matters for the drain after the loop too, which probably still calls `report`. The command table also has to state a `core::FolderUse` now that the default folder lookup takes one. Both archive commands only read the application folder (unpack consults its kept files), so `Read` fits both.

Tests should pin down four things. An unwritable destination gives exactly one "cannot write into" message and a failing exit. Entries added after the refusal produce no output. A path clash names the clashing file and lets the other entries be written. A damaged entry still gives its own message without stopping the run.